The test libraries the tree tests run against carry names and stray values that mean nothing. The symbol folder holding the resistor package is called "R78". The chips footprint folder has both an "R230" and an "R0805" footprint. Pads, pad layers and the RefDes text carry leftover contents like "R154", "R315" and "R54".

This makes the tests hard to read and the expected XML noisy. The fixtures should use plain, meaningful names: a "Passive" symbol folder, a single "R0805" chip footprint, and no stray element contents. The tests should then check the same behaviour against the cleaned-up data.

The symbol tree fixture looks up a folder named "R78" under the library root and the "RES" package inside it. The footprint tree fixture looks up "R230" in the "Chips" folder. Several tests that touch these nodes repeat the names in other forms too. Examples are the default save-as file name, the pasted folder's text, the editor window title "R78 - NAND2", the deleted-folder XML check, and the expected order of footprints in "Chips".

The names themselves look like leftovers in the shared test data. So do the odd text bodies inside Pad and PadLayer elements, and the "R54" RefDes value. None of them reads as a real part or folder name.

The real change is probably in the shared library data the fixtures load. The folder becomes "Passive". The "R230" footprint, which the footprint view tests already describe as a two-pad chip, takes the name "R0805". The separate "R0805" entry that used to sit later in "Chips" goes away.

This fixture then has to follow in a few places. The pointer member r78 becomes passive and r230 becomes r0805, so the names in the test code match the data. I prefer renaming the members over keeping the old identifiers, because a member called r230 that points at "R0805" would mislead the next reader. Every string expectation that mentions the old names changes with them, including the window title, which becomes "Passive - NAND2".

The removal of one footprint changes counts and orders. The footprint tree's item count drops from 16 to 15. After a drop or a paste from file, the expected "Chips" footprints read R0805, DIP8, SO14, SHAPES instead of R230, DIP8, R0805, SO14, SHAPES.

I need to check that no other behaviour in this file depends on the removed entry. The drop-case table should still hold with r0805 in r230's place, for the padstack-onto-footprint and folder-into-own-footprint rejections. The delete-folder check should look for the absence of "R0805" only because that footprint now lives solely in "Chips". I should confirm that no other node in the library carries that name, or that check would fail for the wrong reason.

Other test files read the same data, so they move in step. The footprint view tests open "R0805" and expect pad XML without the stray bodies. The random library-view test and the placing test also refer to the footprint by name. The placing test's symbol text changes its RefDes to "R?".

Nothing in the tree logic itself is meant to change. The tests should pin down exactly what they did before: undo steps for new items, legal and illegal pastes and drops, save-as and paste-from-file, and which editors open and close. Only the names and counts change, following the new data.

After the edits, I should run the whole tree suite together with the view and placing suites. That would catch any remaining reference to the old names or any reliance on the footprint that no longer exists.